Messages today can only offer the fixed button sets such as OK, Yes/No or Retry/Cancel. The program needs to ask questions whose buttons carry its own captions, ordered left to right, with a chosen default for Enter, and with Escape or closing the box taking the last button. Tests also need a way to answer such a message and to check which captions were offered.

The scripted test port queues answers for messages, input boxes, file dialogs and choice lists. It records the messages, file requests, input prompts and item lists shown, so tests can check them, and reset() clears those records. When the Ui interface gains a virtual messageWithCaptions, the scripted port has to override it. Otherwise every test that reaches such a message falls through to the base default, which quietly returns the last index and never shows up in messages(). I follow the pattern the other answer kinds use. expectButton(int) queues a plain index, not an optional, because an unanswered caption message still has to return some button. captions() keeps the caption lists next to messages() so a test can check the button texts as well as the message text. reset() clears captions_ along with the other records, and pendingAnswers() has to count buttons_ too, or a leftover expected button would go unnoticed.

An unexpected caption message should add a failure naming the text and the captions. It should then return m.defaultButton, as if the user had pressed Enter. The hook also has to run for these messages. Tests should pin down the returned index, the recorded captions, the failure on an unexpected message, and that pendingAnswers drops to zero once the queued button is used.